The test that checks that writing an INI value to a read-only file fails and leaves the file untouched is skipped when the suite runs as root. That is common in containers and CI. In that setting the read-only case is never exercised, so a regression there goes unnoticed. The test should run and assert the same outcome whatever account runs the suite. The write must be refused, and the file's contents must stay exactly as they were.

Today the locked-file part of FailsSilentlyAndCreatesNothing writes "[S]\nk=1\n" and makes the file owner-read-only. It then probes whether it can still append. If it can, it calls GTEST_SKIP, and that is what happens under root, since root ignores permission bits. Only when the probe fails does it check that ini::writeValue returns false and that the content is unchanged. So whenever the suite runs as root, this check never runs.

My plan is to do the write in a forked child. The helper, writeAsOrdinaryUser, drops to an unprivileged account when geteuid() is 0. It clears supplementary groups with setgroups, then calls setgid and setuid to 65534 in that order, because setgid would be refused once the uid is gone. The child reports the result of writeValue through its exit status: 0 means refused, 1 means written, and 2 means the privilege drop failed. The parent waits for it with waitpid and returns -1 for an abnormal exit. When not running as root, the child just makes the write itself, so one assertion covers both cases.

Some permissions have to change for the ordinary account. The file becomes readable by group and others. The directory becomes fs::perms::all, so the child can traverse it and the test checks a refused write rather than a missing path. The directory was probably created with tighter default permissions. Making it world-writable could let a writer that creates and renames a temp file succeed, so returning 0 then shows that writeValue really refuses read-only targets. The test then asserts the exit status is 0 and compares the file byte for byte with slurp. The headers grp.h, sys/wait.h and unistd.h are needed for these calls.